Several source files each define their own small anonymous-namespace helpers that pick a grid's cell count, step or origin along an axis given as 0, 1 or 2. The copies are identical but repeated, so the plane-spectrum code, the beam and plane-wave sources and the simulation's link builder can drift apart. Any change to how a grid reports per-axis quantities would have to be made in every copy. I want one shared way to ask a 3D grid for its count, step and origin along an axis, used everywhere, with no change in numerical results.

Right now this file opens with three free functions, count_along, step_along and origin_along, which turn an axis index into nx/ny/nz, dx/dy/dz or x0/y0/z0 on a fdfd::three::Grid3d with a chained ternary. transverse_positions uses the step and origin to place sample points, adding half a step when half_along says the component sits off the nodes. PlaneSpectrum::make uses the steps for the wavenumbers and the longitudinal position of the launch plane. PlaneSpectrum::planes needs the step along the normal. count_along appears to have no caller in this file, and probably only came along as part of a copied block. The beam, plane-wave and link-building code carry the same copies.

The cause is simply that Grid3d has no per-axis accessors, so each caller wrote its own. The fix is to give the grid step(a), origin(a) and count(a) members and call those. I could move the free functions into a shared header, but the quantities belong to the grid and member calls read more naturally at the call sites. Here I drop all three helpers and change each call, grid.step(a) for step_along(grid, a) and grid.origin(l) for origin_along(grid, l). No arithmetic around them changes.

One thing to check in the new members: the old ternaries send any index other than 0 or 1 to z. Every caller here builds its index with % 3 or from fdfd::three::index, so that fallback is never hit. Still, the members should match the old mapping for 0, 1 and 2, and I should decide on purpose what they do with an index out of range rather than copy the silent fallback. The other files have to switch over at the same time, or their helpers will clash with nothing but still duplicate the code. That covers the beam source, the plane-wave setup and Simulation::links. The CPML launch-plane check that the beam source repeats also looks worth pulling into one shared place while I am in there.

Tests should pin down that nothing moves numerically. The most useful case is a non-cubic grid with distinct dx, dy and dz and non-zero x0, y0 and z0, with a plane spectrum built along each axis. The transverse positions, including the half-step offsets, the wavenumber spacing and the plane coordinate should be checked against hand-computed values, so that any mix-up between axes shows up at once.